Restoring stored forms from a backup fails when the backup was written by an older version of the app whose data model has changed since. The backup's store should be brought up to the current model first, the same way the library's own store is when it opens. That way older backups still restore.

Backup::applyStoredForms builds a coordinator from WrenDataManager's current managed object model. It then adds the backup file as an SQLite store with an empty options dictionary. With no migration options, the coordinator probably refuses a store whose model version differs from the current one. addStore then returns false and the function returns std::nullopt. Any backup taken before a model change therefore cannot be applied, even though the library itself upgrades cleanly on open.

The fix is to pass the same kind of options the library's store presumably uses. These are automatic migration plus an inferred mapping model. The data manager's open path still needs a look to confirm it uses exactly these two options, so that backups and the live library migrate the same way. Migration probably happens in place, which may write to the backup file. I should check whether the path here points at a copy or at the user's original backup.

A test should open a store saved with an earlier model version and check that the forms come back instead of nullopt. It should also check that a backup on the current model still behaves as before.